Date fields on the server allow dates up to a year ahead. Callers then have to repeat their own "after today" check. Blank date text is also refused as a malformed date when it should count as no date. Each caller should set its own latest date and the wording of the error. The Gold Board price ceiling should also rise tenfold.

Right now JsonBody::date takes today and works out its own ceiling: today plus kLatestDateYearsAhead years, with a fixed "more than a year ahead" message. The callers I know of, readDateUpToToday and readNewExpense, want nothing after today. So each one repeats the comparison against today after the call and adds its own message. The built-in year-ahead rule never sets the real limit for them. An empty or whitespace string also falls through to the shape check and gets a format error, where it should be treated like a missing value. I'll have date take the latest allowed date and the too-late message from the caller. I'll return nullopt quietly for blank text. Then the callers lose their extra comparison and kLatestDateYearsAhead goes away.

readDateUpToToday then adds "Enter the date" only when nothing was returned and no error is recorded yet, so a blank field reads as missing. readNewExpense still adds "Choose a date" whenever date comes back empty, so it may stack a second message onto a format or too-late error. That needs a look. dateAtMostAYearAhead no longer fits and goes. Tests should pin down a date exactly at latest being accepted, the next day refused with the caller's message, and blank text treated as absent. Separately, kLargestRatePesewas rises to 1,000,000,000, and the limit tests expect "Enter at most GH₵ 10,000,000.00".